When a mock exam ends while the question bank is held by another program, the user gets a plain error and the exam result is lost with no chance to recover. Instead, the user should be offered a retry, so that closing the other program and trying again can still save the paper.

Today, when the bank is locked at the end of a mock exam, runMockExam shows an "错误" prompt that starts with "题库正被其他程序占用". Nothing is stored and there is no way to try again. runWithRetry already knows how to handle a busy database. It logs the busy state and shows a "提示" dialog with the user message and "\n要重试吗？", then loops only if the answer is 1. I pull that prompt out into a helper, askToRetry, and have runWithRetry call it. The save path at the end of the mock exam can then probably ask through the same wording, either via the helper or via runWithRetry itself, instead of showing a bare error. That is better than copying the dialog call, which would let the two texts drift apart.

The test needs to hold the bank with BEGIN EXCLUSIVE from a second connection and answer the prompt with 2, "取消". It should then check three things. Exactly one prompt appears, and it reads "提示|题库正被其他程序占用，试卷未保存。请关闭占用它的程序后重试。\n要重试吗？". No exception escapes. tab_cj stays empty, so giving up stores nothing and the program carries on.